A party can be given whole in two places: the `set` command's `--species` with `--level`/`--levels`/`--kind`, and a party entry in a trainer file being imported. Each place builds the party edit its own way, so the rules can drift apart. These rules cover which kind the party takes, when one shared level applies and when each member gets its own, and when levels per member are refused for a shared party. I want one rule for both, written and tested once, so that `set` and import agree. Both must also allow a member whose id matches no species to keep its byte.

Right now `runSet` builds its edit in a local `setEdit`. That function takes the request's kind, or the trainer's stored kind when none is given. It refuses with `levelsForSharedParty` when `--levels` meets a simple party. Otherwise it gives each member either its own level from `levels` or the shared `level`. `SetRequest` carries all of this as loose fields (`party`, `level`, `levels`, `kind`, `members`). The trainer-file import's `partyEditOf` separately fills a `PartyEdit` and its `MemberEdit`s by hand. That is two encodings of one idea, and only the `set` side has the refusal written down.

I want a single value that describes a party named whole. It holds an optional kind, a shared level, optional levels per member, and species as optional catalogue positions. One function turns that value into a `PartyEdit`, given the kind the party currently has. `set` fills the value from its options, and the import fills it from the JSON entry. I prefer this to moving `setEdit` somewhere shared and having the importer call it, because `setEdit` takes a whole `Trainer` and a `SetRequest`, and the importer has neither. The function only needs the stored kind, which both callers can supply: `document->trainer(key).view.kind` in `set` and `stored.kind` in import.

Species become `std::optional<int>` because the importer must express "no species, keep the id". It already checks that an `Unknown ($xx)` name sits at a slot whose stored member has that id. After that check it just pushes an empty position. So `parseSpecies` in the command line now returns a vector of optionals too, even though it probably always fills them. In `SetRequest`, the `party` flag and its fields collapse into one `std::optional` of the new value, emplaced only when `--species` is given. The existing usage checks stay as they are: options needing `--species`, exactly one of `--level`/`--levels`, and the levels count matching the species count. They just write into the emplaced value. The command-line messages include probably has no remaining use here once the refusal moves out, so I drop it, and I pull in the new header.

Several edge cases matter. A single `--level` on a per-member party must give every member that level. `--levels` with no `--kind` on a simple party must be refused. So must `--levels` together with a kind of simple, even when the party is currently per-member. That is the same check as before, since the refusal looks at the resolved kind. An explicit per-member kind with levels on a simple party must yield a per-member edit. For import, a per-member entry leaves the shared level at 0 and fills `levels`. A simple entry sets `level` and leaves `levels` empty, so the refusal cannot fire there.

Other callers that build `PartyEdit` from whole parties, if any, deserve a look later. The importer keeps its own refusals for a bad kind, a mismatched levels count and unknown names, since those belong to its input format.

The tests should pin down the mapping table. Cover one level on a simple party, one level spread across a per-member party, levels with a per-member kind given on a simple party, a switch to one shared level, and a kept unknown id. Also cover both refusal cases, checked as `ERefusedEdit`. That needs `PartyRequest` and `PartyKind` registered as metatypes for the data-driven test.